The [Config] section and the command sections need more run settings. Scripts should be able to keep the home folder's drive during the destination check and end the run when a program cannot be started. They should also be able to control whether an error message or the restart-needed message is shown, force a reboot, name a log file, and set a closing message for a failed run. Without these, such install behaviour cannot be expressed.

The run-state globals hold the quiet, self-destruct, restart-needed, exit-action, backup-method and message settings, and fnResetRunState puts each one back to its default between runs. The new settings need somewhere to live: staying on the home folder's drive, exiting on an exec error, showing the error message, showing the must-restart message, restarting at exit, a forced reboot, a log file having been named, and a closing message for a failed run. I am adding them as globals next to the existing ones. The header declares them, and the driver already copies the string settings into the UserInputStruct, so they fit that pattern. Putting them in some separate structure would break from how every other run setting is handled here.

Every new global has to be reset in fnResetRunState, or a setting from one run leaks into the next. Most start at FALSE. g_bShowMustRestartMessage defaults to TRUE in both its initializer and the reset, so the message stays on unless a script turns it off. g_szErrorMsg is cleared along with the other message buffers. The driver copies g_szErrorMsg into szErrorMsg both when preparing the input and after each command. A test should run twice, with all the settings changed in the first run, and check that the second run starts from these defaults.